The alerts footnote in Settings says how alerts reach the user, but it does not track whether a desktop notification service is actually there. If a notification service starts or stops while Qel runs, the footnote and the store should pick that up right away. That way the text stays true: alerts either appear in the Qel window only, or in the window and as desktop notifications.

The app already watches the portal colour scheme. It holds a PortalSettingsWatch, puts a QSocketNotifier on its fd, calls process() when the fd is readable, and calls process() once at start. Nothing in QelApp tells the store whether a notification service is present, so the footnote cannot reflect it. I'll copy that pattern. A NotificationWatch opened with a callback feeds store_->setNotificationsAvailable(present), its own QSocketNotifier drives process(), and the first process() call runs right after setup. Listening for the service on the bus is better than probing once at startup, because the service can appear or vanish later. If the watch fails to open, I return early. The flag then stays at its default of false, and the footnote keeps saying alerts only appear in the window. I declare both members in the header next to the scheme ones.

On the store side, setNotificationsAvailable should assign under Concern::settings, so the sheet refreshes. alertsFootnote also needs a notifications argument. The test should flip availability both ways, checking the exact footnote text when it is on and its ending when it is off.